Playing a metafile that clips to a path and draws with pen and brush mixes (ROP2 codes) is slow. Qt rasterizes every clip path again whenever antialiasing is turned on or off, and each mixed record currently toggles it. Under a clip path, mixes should leave the painter's smoothing alone, and records that change nothing should not touch the painter at all.

Today MetafileRasterOp sets the composition mode and, for modes at or beyond RasterOp_SourceOrDestination, turns antialiasing off. Its destructor always restores both the mode and the Antialiasing hint, even when the constructor returned early because the mode already matched. Qt re-rasterizes a clip path each time antialiasing flips, so under a path clip every mixed fill or stroke pays for two full clip rasterizations. Even plain records pay something, because the unconditional restore still sets the render hint. Rather than caching the clip or rasterizing it once unsmoothed, I add a keepAntialiasing argument to both constructors. The player passes whether the current clip came from ClipToPath, tracked in m_clippedByPath, which ApplyClip resets. The cost is that under a clip path a mix paints every pixel an edge touches. Qt mixes those pixels whole, so none is blended, and the class comment should say so.

The destructor also needs an m_changed flag so that it restores nothing when the constructor did nothing. Because the clip path is now rasterized smoothed, region clips in ClipToPath should be charged per rectangle, not per path element. Tests should check that the pen mixes like the brush does, with whole pixels on and off the line, for all sixteen codes. They should also check that clips with many rectangles still come out exact.